The self-registration code for the COM server repeats the same scaffolding in both RegisterServer and UnregisterServer. Each one computes the type library's LIBID string and "major.minor" version, opens HKEY_CLASSES_ROOT inside a single registry update, wraps the work in SafeCall, and maps any failure to SELFREG_E_CLASS. Because this plumbing is duplicated, the two paths can drift apart, for example in how the version string is formatted or how failures are reported. I want that shared part to live in one place. Registration and unregistration must produce exactly the same registry results and return codes as they do today.

Right now RegisterServer and UnregisterServer both open with the same two lines. One turns typeLib_.libid into a string with GUIDToString, and the other builds the version by joining typeLib_.majorVersion and typeLib_.minorVersion with a dot. Both then call SafeCall around UpdateRegistry, take tree.Root(HKEY_CLASSES_ROOT) inside the callback, and map the result so that S_OK stays S_OK and anything else becomes SELFREG_E_CLASS. The two functions differ only in what they do to the root key. One creates the CLSID, ProgID, Interface and TypeLib entries. The other deletes them and prunes the TypeLib\libid key if it has no subkeys left.

The duplication is the whole problem. Nothing is broken today, but the version format and the failure mapping are written twice. Someone changing one path could easily forget the other, and the registry would then disagree between install and uninstall. The deep lambda-inside-SafeCall-inside-a-ternary nesting also hides what each function actually writes or deletes.

My plan is a private member that takes a callable receiving the root RegKey plus the libid and version strings. It computes those strings, runs the callable inside one UpdateRegistry under SafeCall, and applies the S_OK-or-SELFREG_E_CLASS mapping once. I'll declare the callable type as a std::function alias in the header next to the new method, which means adding <functional> and a forward declaration of RegKey there.

A template taking any callable would avoid the std::function overhead, but it would have to live in the header and drag in the registry types. Self-registration runs rarely, so the indirection costs nothing worth noticing, and a forward-declared RegKey keeps the header light. Another option is a helper that only returns libid and version. That would still leave the SafeCall and UpdateRegistry wrapping duplicated, and that wrapping is the part most likely to drift.

The edge cases are mostly about keeping behaviour identical. The callable still captures factories_ and modulePath by reference. That is fine because it runs synchronously inside the helper while the caller's frame is alive. Exceptions thrown from inside the edit, such as a registry failure, must still reach SafeCall so they become SELFREG_E_CLASS and don't escape. That holds because the edit runs inside UpdateRegistry, which runs inside SafeCall. Every edit must still happen in a single UpdateRegistry call so a registration either applies fully or not at all, assuming that is how UpdateRegistry behaves now; I should confirm that. The unregister pruning rule is unchanged: delete the version key, then delete TypeLib\libid only if OpenKey finds it with no subkeys left.

For tests, existing registration tests should pass unchanged. Otherwise they should check the same points. After RegisterServer, each coclass has its InprocServer32 path with Apartment threading, and the ProgID, Version and TypeLib values use the libid and "major.minor" strings. After UnregisterServer, those keys are gone and an empty TypeLib\libid parent is removed while a parent with other versions stays. A forced registry failure makes either call return SELFREG_E_CLASS rather than the underlying HRESULT. I'm also pulling the duplicated I4, R8 and Str variant builders out of two test files into a shared TestVariants.h, with Text renamed to Str. Only the VT_DATE rows in the variant tests pass a second type argument to R8, so the shared R8 probably needs to keep that optional VARTYPE parameter.